The crop tests each carry their own private start-a-capture and take-next-frame helpers and their own 1920x1080 monitor, and spread the behaviour over eight small tests that each start a fresh capture. The shared capture fixture is gaining these helpers, so this copy should go. The crop tests should run on the shared fixture and read as a few scenarios, with one crop following another on one running capture, and keep every behaviour covered today. Assertions should name the expected value first, matching the other capture tests.

Today ScreenCaptureCropTest defines StartOn, which makes a capture, initialises it for a monitor and starts it into the sink. It also defines Next, which emits one frame, waits for the count to rise and returns the last delivered frame. It owns a fullHd monitor and a capture member. The shared CaptureTest is taking over this work: it gains Started(), which uses a fixture-level monitor (or a window when one is given), and the frames tests already call Next() without defining it. So the crop file should drop its copies. Its constructor only needs to set the inherited monitor to a 1920x1080 one, so the crop offsets stay meaningful. AddMonitor is now called without the trailing true; I should confirm the fake desktop still treats that monitor the way the tests expect.

Four of the old tests are one sequence in disguise: a negative corner clamped to the origin, odd sizes rounded down to even, a crop too small after clamping being ignored so the previous crop stays, and a zero size turning cropping off. I'll fold them into one table-driven test on a single started capture. Each step sets a crop, takes a frame and checks its width, height and both corner pixels. The 1900,1000 step must come right after the 640x360 crop at 100,200, because "previous crop stays" only shows up as a repeat of that step's result. The final 0,0,0,0 step expects the full 1920x1080. SCOPED_TRACE on the x value tells the steps apart, since the x values are all different. The "too small after clamping: 20x80, ignoring" log line must be counted exactly once at the end.

Frame numbering now matters. FakeFramePixel takes the frame index, and on one capture each step's frame is the next one, so a counter increments per step. The bottom-right pixel is at left plus width minus one and top plus height minus one, which also catches a crop that is shifted by one pixel.

The texture-reuse, creation-failure and stop/restart tests also share one capture naturally. I'll start with CreateTexture made to fail once with E_OUTOFMEMORY. The first crop then logs "Failed to create cropped texture: 0x8007000E" and delivers a whole 1920-wide frame. Setting the same crop again then succeeds, so the failure is retried rather than remembered. Panning to 500,400 must not create a texture and must reuse the same one, and its top-left is frame 3's pixel because the failed attempt used frame 1. Widening to 402 creates exactly one texture. I'll then stop, reinitialise on monitor and restart, and the next frame should still be 402 wide, which covers the old CropSurvivesStopAndRestart.

The window test stays a separate test because it needs a window capture and 60 frames. It keeps its exact checks: seven "Crop BOUNDS INVALID #" lines, at counts 1 to 5, 30 and 60, with box=(100,50,500,350) and src=300x200. It now uses a local capture from MakeCapture and creates the window inline. Its comment should name the monitor the window actually sits on; the text speaks of 640x360, which is probably the fixture's default monitor, but I need to check that against the fake desktop, given that this fixture adds its own 1920x1080 one. The clamp still allows a 400x300 box at 100,50, so the logged box stays the same either way.

Throughout I'll put the expected value first in EXPECT_EQ, so failure messages read the same way as in the reworked frames tests. The fixture resets the invalid-crop-box counter in its constructor, so the count of seven does not depend on test order.